When two monitors overlap, for example a mirrored display sharing the primary's rectangle, the assembled virtual-screen wallpaper shows whichever monitor's picture was drawn last, not the primary's. The overlap should show the primary monitor's picture, so the image matches what the user sees on the main display.

Today AssembleScreen fills the whole bitmap with BackgroundColor and then copies each part, centred on its monitor, in order from index 0 up to the shorter of Monitors and Parts. Later copies paint over earlier ones. The primary comes first in the list, probably by design given the header comment, so a mirror that shares its rectangle overwrites it. I'll walk the indices downward instead, from the smaller of the two sizes to 0, so the primary is copied last and wins wherever it overlaps. That keeps the same bound and is simpler than computing intersections or skipping mirrored monitors. Skipping would also lose the mirror's pixels where the primary's part is smaller than its rect, such as a band left by a panel.

The header comment needs to say the first monitor, the primary, sits over any other it overlaps. A test should pin down several things. With the primary and a mirror on the same rect, the primary's colour shows in the centre, and the mirror's colour fills the band the shorter primary part leaves. A monitor left of the origin widens the result. Gaps keep the background, and a screen too wide for a bitmap is still refused.